The keystroke list in the phrase details panel shows a horizontal scroll bar it does not need. Its single column is made slightly wider than the list's client area, both when the panel is first built and again every time it is laid out. The problem is worse once a phrase has enough keystrokes for a vertical scroll bar to appear. The one column should always fill the list exactly, with no horizontal scroll bar, whether or not the list scrolls vertically. Separately, the frame around the panel should paint its own interior, so it is not left unpainted when the hosting editor uses WS_CLIPCHILDREN.

Today `SetUpControls` inserts the list's only column with a width of `Width(client) + 2`. `LayOut` then places the list, reads its client rect again and calls `ListView_SetColumnWidth` with the same plus-two width. Those two extra pixels are enough to make the list view add WS_HSCROLL. I don't see a reason for the offset, so the column should take exactly `Width(client)` at creation. The resize in `LayOut` has to go: it bakes the extra pixels back in and only runs on layout. It says nothing about the client area shrinking when a vertical scroll bar appears after items are added. Something still has to keep the column matched to the client width when the vertical bar comes and goes, probably in response to the list changing size or content. I still need to check where that happens and that it does not bring back any offset.

The frame also needs attention. When the editor is created with WS_CLIPCHILDREN, the area inside the group frame can stay unpainted. So the frame should handle WM_ERASEBKGND itself, fill its background and report that it erased. That part lives with `DetailsFrame`, not the panel.

The layout test should check three things. In the plain case, column 0's width equals the list's client right edge and WS_HSCROLL is clear. After showing a phrase with forty keystrokes, WS_VSCROLL is set, yet the column still equals the narrower client width and WS_HSCROLL stays clear. For the frame, the test sends WM_ERASEBKGND to `group_` with a memory DC prefilled black. It expects a nonzero return and a sample pixel that is no longer black. Afterwards it restores and frees the bitmap, DC and screen DC.